Editing a cell inside the frozen rows or columns of a sheet does not behave like editing anywhere else in the grid. Typing into a frozen cell does not update the formula bar. Committing with Enter or Tab does not move the cursor on. Starting to type in a frozen cell does not replace its contents the way it does elsewhere. The formula bar and current-cell display also do not refresh once the editor closes. Frozen panes should edit exactly like the rest of the sheet, so that users of files with frozen headers see consistent behaviour.

Today each Pane reuses the grid's own item delegate through grid->itemDelegate(). SheetView connects that single CellEditor's committed and textEdited signals to move and, via SheetWindow, to the formula bar. Those connections probably do not fire as expected for edits that happen in a pane, and the "replace on typing" state that SheetView arms on its editor is never handed to the pane that actually opens the editor. A view takes back only the editors its own delegate created. Sharing one delegate across four views is fragile, which is also why SheetView needs a special closeEditor hook to hand focus back.

I would rather give each Pane its own SheetDelegate and have FrozenPanes forward their committed, textEdited and closeEditor signals as committed, textEdited and editorClosed. SheetView then connects those signals to move, editorTextChanged and a lambda. The lambda emits editEnded and refocuses the grid on the next event-loop turn. This keeps the grid's editor_ untouched and makes each pane own its editors. Patching connections onto the shared delegate would not do that. FrozenPanes::edit gains a replace argument. It sets replaceNextEdit(replace) on the pane's delegate before calling openEditor and resets it to false afterwards, so a stale flag never leaks into a later edit. SheetView passes editor_->replacesNextEdit().

Tests should check several things. Typing in a frozen cell updates the formula bar. Enter moves the current cell. The replace flag clears existing text only for the edit it was set for. Closing a pane editor gives focus back to the grid and refreshes the current-cell display.